The first-quarter city hall demo data needs reshaping so that the export covers more realistic cases. In January, the third commitment should be legal notices contracted through invitation 001/18 and authorized by the mayor, so that a bidding modality shows up in the output. February should carry a single commitment. March should carry three, starting with the storm-drain project. The March reinforcement should point at the commitment it now belongs to, with its real date. The demo test must describe and check this new scenario.

The demo test runs the export month by month and reads the generated files. Today its January check calls the third commitment an INSS employer contribution in the education unit. It checks only the creditor document at column 595 and the authorizer's CPF at 624. Nothing checks the two characters at column 51, which I take to be the bidding modality field, so an invitation-based commitment is never exercised. February currently yields two commitments, the second being the day-care centre project checked at column 29. March's commitment count is checked but the records are not inspected.

The demo scenario probably changes in the seed data elsewhere, and the test has to follow it exactly. January's third commitment becomes the legal notices under invitation 001/18, and I pin column 51 to "03" so the modality is really emitted. February drops to one commitment, so the day-care assertion goes away. The sub-element 99909 check and the blank column 609 check stay. March now produces three commitments. I capture them and assert the first carries action code "0010021" for the storm drains, replacing the project check that used to live in February.

The reinforcement record changes with the data. Its commitment identifier moves from 0000200301 to 0000200201, and the date from 15032018 to 28032018. The value 30000,00 and the sequence fields 0000024 and 0000027 stay as they are. The estorno check, the status vectors and the zero error count also stay. I use ASSERT on the March size before indexing, so a count mismatch fails cleanly instead of reading out of range. I still need to confirm the seed data really produces these counts and codes.